A run's journal can only mark moves done for the most recent shot. Now that several shots can be under way at once, a move that finishes for an earlier shot cannot be recorded. Recovery after an interruption then misjudges that shot. The journal needs to record completions for any shot still in flight.

Today the "done" line carries only an index K. The reader applies it to Record.Shots.back(), and AppendDone writes just that index. This works only while each shot's moves finish before the next shot begins. The executor is being split into carrying and recording, so several shots, up to MaxShotsInFlight, can overlap. A move from an older shot can then complete after a newer shot has been journalled, and there is no way to say which shot it belongs to.

I'll add an optional third field B that counts shots back from the last one. AppendDone gets a Back parameter defaulting to 0 and writes the field only when Back is nonzero. Existing callers and old journals keep the two-field form, which reads as B=0. I prefer a relative offset to an absolute shot number because a writer keeping a ring of recent shots knows its distance from the newest shot directly.

The header comment and the declaration both need updating. On the reading side, DoneMark must reject a negative B, or a B not below the shot count, before checking K against that shot's size. Recovery should then repair every shot within the in-flight window that still has a move not done, and write back done marks with their Back. Tests should pin down three things: that B=0 writes the old format, that marks with a nonzero B round-trip, and that an out-of-range B is rejected.